The resource table takes its reader and writer locks with the raw standard-library lock types. The rest of the project is moving to annotated locking, so this file is invisible to clang's thread-safety analysis. Its lookups and inserts should lock the same way the other modules do. The analysis can then check that the message, string and resource maps are touched only while the mutex is held.

ResourceTable guards three maps: messages_, strings_ and resources_. add_message, add_string and add_resource take an exclusive std::unique_lock on mutex_ before try_emplace. message, string and find take a std::shared_lock. That is correct at run time, but the standard lock types carry no capability annotations. A checker therefore cannot connect the lock to the maps it protects. Other files are switching to platform::Lock and platform::SharedLock in the same pass, so I will do the same here. Each exclusive lock becomes platform::Lock and each shared lock becomes platform::SharedLock. The locking stays the same, the scoping stays the same, and find's try/catch that returns nullptr on failure stays as it is.

None of these functions waits on a condition variable, so I don't need the .native() escape that other files use with their waits. What still needs a look is the declaration of mutex_ in the header. It probably has to become the annotated shared-mutex type the wrappers accept, stay mutable because the readers are const, and the maps probably want guarded-by annotations so the analysis actually checks something. The wrappers are RAII and may throw just as std::shared_lock can, so noexcept on the readers behaves the same. Existing tests should pass unchanged. An annotation build should compile cleanly. A concurrent add/lookup test would confirm readers still run alongside each other.